In the send dialog, the progress percentage label sits beside a wrapping status label that has stretch. When the status text is long, it squeezes the percentage label, and the "进度比例：" prompt plus the percentage gets cut off or crushed. The percentage should always stay fully readable.

In the TDlgSend constructor, FLabelProgress is right-aligned and goes into the Panel1 horizontal layout next to FLabelStatus. The status label gets stretch factor 1, and it probably word-wraps. A wrapping label reports a small minimum width, while the layout is happy to hand all the space to the stretched label. So a long status message shrinks the progress label until its text is truncated. Giving the progress label stretch of its own would only split the space. A fixed pixel width would break with other fonts and translations.

Instead I set a minimum width from the label's own fontMetrics. I measure the horizontalAdvance of the widest string it can show: the localized Comm.ProgressPrompt text (falling back to "进度比例：") plus "100%". I add a few pixels of margin. Because the width follows the translated prompt, it scales with the language and font. A check should confirm that the full "100%" text stays visible when the status text is long.